The core JSON encoding functions are named toJSON and writeJSONInPieces, with the acronym in all capitals. Elsewhere the project is moving to camelCase with acronyms written as ordinary words (nowUtc, rawJson, durationMs). These names should follow the same convention so the codebase reads consistently.

This header declares the snapshot and event encoders as toJSON, in two overloads that take a pretty flag, and declares writeJSONInPieces, which streams a snapshot to a callback. Nothing about their behaviour is in question. The problem is only naming. The rest of the project is being brought to one style: members and methods in lower camelCase, acronyms treated as words, and constants with a k prefix. The all-caps JSON stands out. I rename the three declarations to toJson and writeJsonInPieces. I also fix the comment that cites toJSON by name, so it does not point at a name that no longer exists.

The signatures and comments stay as they are, so callers only need the new spelling. The CLI's writeJSON wrappers become writeJson. The server's rawJSON and its call to the encoder change too. The tests call toJson. Other callers probably exist, and the build will find any I miss. The existing JSON tests still pin the output exactly and need nothing new.